Database currently hands out raw SQLite statements through its own prepare, bind and columnValue calls, so engine details leak into every caller, tests included. Ordinary code should read through the project's query and reader types. Tests and diagnostics that really need a raw statement, such as query plans or listing indexes, should get one through a deliberate, separate entry point rather than through Database itself.

In this test file, plan() prepares "EXPLAIN QUERY PLAN" plus the SQL and steps through the detail column. indexes() lists the indexes in sqlite_master whose sql is not null. Both call db.prepare() directly and then use the sqlite3_* functions. Database is losing that member, with raw access moving to SqliteAccess, so these two helpers have to follow. Elsewhere I rewrite the callers that only read rows to use Lecteur and Query. Here, though, plan() needs the raw statement, and SqliteAccess::prepare(db, ...) keeps that to a single obvious call. Nothing else in these helpers changes: the null checks on st, the EXPECT_TRUE that reports db.lastError(), and the finalize all stay as they are.

I include data/SqliteAccess.h. Other callers of prepare, columnValue and bind still need a look so the build passes without the old members. The existing plan and index assertions should behave exactly as before. The real check is that the file compiles against the new interface and those tests stay green.